The news window and the news manager each use a homegrown scope-exit helper from core to reset UI state and request flags when a function leaves. We want these cleanups to use the standard Qt facility instead, so the news code stops relying on that custom header.

Right now btnUpdateClick sets FUpdating and then builds a const TOnExit holding a lambda. When the function leaves, that lambda clears the status bar message and turns btnUpdate and trvNews back on. TNewsManager::FetchNews and FetchSites do something similar with FRequestRunning. Qt ships qScopeGuard in QScopeGuard, and it does the same thing: it runs the callable when the guard is destroyed. Switching to it removes the include of core/OnExit.h from both news files. The lambdas stay exactly as they are, only the guard object changes. Since the guard is held as a const auto local, it lives until the end of scope, just like the old TOnExit, so the early returns still fire the cleanup.

I am not touching OnExit.h itself. Other code probably still uses it, and that needs checking before anyone thinks about deleting it. A test should confirm two things. First, after an update, btnUpdate and trvNews are enabled again. Second, FRequestRunning goes back to false even when Request fails and the function returns early.